The roster command-line tool can show a workbook's class list and write photo marks into it, but it cannot tell whether the students' ID-card numbers are sound before photographing starts. Photos are named by ID-card number, so a wrong number leaves a photo the registry cannot match. I want a `lumo-cli roster check WORKBOOK` that lists every questionable number per student and exits with a status a script can act on. Other documents than resident ID cards should be reported, but alone they should not count as a failure. An unreadable workbook should be distinguishable from one with findings.

Today the tool offers `show`, which imports through `importOrReport` and prints each student and the import summary, and `mark`, which writes photo marks. Nothing inspects the ID-card numbers. The desktop session is getting a pre-flight after import that shows a table of findings. It relies on `preflightClass(table, studentCount)` from roster/Preflight.h, which returns `PreflightFinding` items with row, name, idNumber and code, plus an `isInformation()` predicate. The command line should use that same routine rather than carry its own ID checks. That way the session, the benchmark and the CLI agree on what counts as a finding.

The `check` subcommand imports the same way `show` does and returns 2 when `result.ok` is false. `importOrReport` probably already reports the failure, so I print nothing more. Otherwise I print one tab-separated line per finding: row number, name, ID number and code. Unlike the desktop, I print the raw code rather than `findingText`, so scripts get stable tokens. The exit status is 1 only if some finding is not information. A class whose only findings are not-resident-id prints those lines and still exits 0. This mirrors the session, where only non-information findings open the window. I dispatch `check` only with exactly two arguments, like `show`, so anything else falls through to usage on stderr.

The usage text needs the new synopsis line, the column order, the list of codes the pre-flight emits and the exit-status meanings. The header comment also has to mention the pre-flight. Tests should pin down three things: a clean roster prints nothing and exits 0, and a bad checksum or inserted space yields its line and exit 1. An unreadable path should give 2, and a roster with only a foreign document number should print a not-resident-id line yet exit 0. The code strings in the usage text should match what `preflightClass` emits, which still needs a look.